Two small keyboard problems show up in the accounting screens. First, when the text-statement window or the bank-slip window refuses to generate, the user should land in the field that needs fixing. That field is the empty file name, the missing month or the unselected model. When the user answers No to overwriting an existing file, the cursor should return to the file name, and the old file must stay untouched. Second, the opening-balances window's "Saldo Inicial em 01/Jan" checkbox claims Alt+J, which belongs to the menu bar's "&Janelas". Each window should only offer the access keys its own captions intend.

The statement windows, frmCriaTxt and frmBoleto, check their inputs before generating anything. frmCriaTxt checks the file name (txtNometxt), the month (tdbMesano) and the model (cmbModelo), then asks whether to overwrite a file that already exists. frmBoleto checks only the month and the model. Each refusal shows one message box. When that box closes, Qt probably hands the focus back to whatever had it before, which is the button the user pressed (cmdGerarTexto or cmdCriaRel). A keyboard user then has to tab back to the faulty field. Answering No to the overwrite question is the same kind of refusal: the file is kept, so the name is what must change, and the cursor belongs in txtNometxt.

The fix is to give the focus to the offending field explicitly, after each refusal box has been dismissed. This has to happen in both windows. I still need to check whether the windows share a validation helper; if they do, the focus can be set once there. I do not want to move the focus before showing the box, because the box's own focus handling would probably undo it. I also keep one box per refusal, so no extra confirmation appears.

The access-key problem comes from a stray ampersand. In frmMovSaldini, chkAnoCheio is captioned "Saldo Inicial em 01/&Jan". That gives it Alt+J, which shadows "&Janelas" in the menu bar. The caption drops the ampersand and becomes "Saldo Inicial em 01/Jan". The window's other keys are unaffected: Altera Mês, Carrega Saldos, Gravar, Imprimir, Sair and Somar Sintéticas. The journal listing frmRLanctos has the same complaint with Alt+T and "&Tabelas". I still need to find which of its captions carries that ampersand and strip it, keeping only &Imprimir and &Sair. The field-name kit test builds a frame with the same checkbox caption, so its fixture text changes to match what the screen now shows.

For the focus test, I drive each refusal through the keyboard. I put focus on the action button with a tab reason, press Space, and answer the box with a scripted reply through qvtest::CaixasReais. Each case must produce exactly one box and no unexpected ones, and the named field must have the focus afterwards. On failure, the message should print the focused widget's name so it is clear where the focus went.

The test covers these edge cases:
- an empty name with a valid month and model;
- a null month;
- a model index of -1;
- the overwrite question answered No.

For the last one, a file "Abril.TXT" containing "antigo\r\n" is written to the test folder beforehand. That should be the file the name "Abril" resolves to, though I need to confirm the extension convention. After all the cases run, the file's bytes must be unchanged, which proves that No really writes nothing. For frmBoleto, the cases are a missing month and a missing model. The bank-slip window has no name field, so there is nothing more to cover there.

For the access keys, the test collects the texts of every button, label and group-box title in the window. It keeps those containing '&', sorts them, and compares the result to the exact expected list. An exact match catches both a stray key added later and a wanted key lost by accident. The check does not try to detect clashes between keys; it pins down what each caption owns.